Several source lines run past the project's column limit. Among them is the MakeLineChart call in the logarithmic line chart test, which wraps awkwardly. They should be reflowed to match the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a pure reformat. In the test TakesTheLogarithmicAxisAroundItsPositiveFigures, the MakeLineChart call is broken after the assignment with arguments aligned under the opening parenthesis. The series initializer line, together with that indentation, probably runs past the column limit. I am going to put the call on the declaration line and indent its arguments as a continuation block. The series literal moves left enough that the empty cache list can join it on the same line, and ValueScale::Logarithmic goes on the line after.

The same overflow shows up elsewhere. In the chart builder, I lift the bandwidth-or-LatencyScale choice into a local named scale, which reads more clearly than cramming it inside the call. I also rewrap the long core_to_core error string and the scaleWidth expression in the matrix painter. None of this changes the arguments, their values or their order, so the existing expectations on scale and on logValues from and to must keep passing unchanged. No new test is needed.